When ImageMagick fails on a stamp, the user is told only that it failed, not why. The reason ImageMagick printed, such as a missing font, should appear in the message, kept short and printable so stray terminal escapes in its output cannot garble the report.

Right now a failed ImageMagick run probably ends in a fixed message, and whatever the tool wrote to its error output is thrown away. I want its words appended after a colon, but raw stderr can be long, multi-line, or full of escape codes. So I am adding an excerpt helper that takes only the first lines, turns tabs into spaces and other control and non-ASCII bytes into '?', and caps the length. A describe helper adds the excerpt only when one exists, so an empty error output leaves the bare prefix. Both get their own unit tests.

In the failing-stamp table I add a script that writes a font error, including a trailing escape sequence, to stderr and exits 1. The case pins three things. The outcome is still Corrupt. The reason follows ": ". The escape shows up as "?[0m", directly followed by the report's own line break rather than the script's newline.